The desktop program keeps a library of the pictures it has finished, but the command-line renderer cannot use it. To make one of those pictures again from a script or a terminal, you have to go back to the desktop program, or find a saved PNG and pass it with --from.

The renderer should be able to list the library's entries, newest first, and optionally only the favourites. Each line should give the id, date, data number or seed, a favourite mark, and the command line that makes the picture again. --from should also take library:ID and re-make that entry, with the options beside it still overriding the entry's.

Today --from takes a path, and the code that prepends arguments reads the whole file and turns it into arguments with ArgumentsFromFile. Any error becomes a Failure, which is printed as "--from PATH: …" and makes main return 2. Apart from --help and --version, main has nothing that prints something and exits before rendering. The desktop program now records finished pictures into a library at some path. The program/library.h header probably gives me DefaultLibraryPath, Library with Find and List, LibraryQuery, and the helpers EntryArguments, EntryCommandLine, EntryDate and SeedText. The renderer simply has no way into any of it.

For --from, I want a "library:" prefix rather than a separate option. The option already means "re-make this picture, and let the options beside it override". Routing a prefixed path through the same prepend step keeps that override behaviour and the error reporting as they are. The cost is that a real file whose name starts with "library:" can no longer be read as a file. That seems acceptable. The ID must parse completely as a positive integer: I use std::from_chars, check that the whole text is consumed, and reject an empty text and anything below 1. Failures read "not an entry's id", "there is no library at …" or "the library has no entry …", and all of them arrive through the existing --from error path.

The renderer must never create a library file as a side effect. So I check with access(F_OK) before constructing Library, and return nullopt when the file does not exist. For --from, that missing library is an error. For --library-list, it just means an empty list with exit status 0, which a script can treat as "nothing yet".

The listing pages through List, 500 entries at a time, with a query that carries only the favourites flag. It stops when a page comes back with fewer than 500 entries. Keeping the pages bounded avoids loading an unbounded table into memory at once. Some entries may not be expressible as a command line. For those, EntryCommandLine's Failure is caught per entry and shown as "(cannot be made again: …)" in that column, so one bad entry does not abort the whole list. Fields are separated by tabs. The seed takes the place of the data number when there is one, and the favourite column holds "*" or is empty. The seed or data number and the command pass through PrintableText, because they come from a file the user can edit.

In main, --library-list is handled right after --version and before --from and the interrupt handlers. Its output goes through WithStandardOutputClosed like --version. Any std::exception from the database is printed with PrintError and gives exit status 1. Options needs the libraryList and favouritesOnly fields, and the option table needs the two flags with their help text.

Tests should pin down several things. library:ID for an existing entry yields that entry's arguments, and options beside it still override them. The ID check rejects "library:", "library:0", "library:-3" and "library:12x". A missing library gives an error for --from but empty output and status 0 for --library-list, and no library file appears in either case. --favourites filters the list. The order is newest first, and more than 500 entries are all printed. An entry that cannot be re-made still gets its line.